The 3D rendering benchmark only measures our software renderer against an llvmpipe OpenGL baseline. Our own OpenGL renderer, which reads every frame back into the offscreen world, has no number at all. We need it timed on the same lit grid, with and without 4x multisampling, beside the same llvmpipe loop. The timing should cover the immediate submission path, cached models drawn from client arrays and from buffer objects, and the HSV conversion pass on its own. That lets us see what the GL path costs, whether buffer objects pay off, and how much the HSV pass adds.

Today the benchmark's draw-context wrapper, SoftwareView, always gets the software renderer. It installs hooks that hand back its own GWorld, allocates a context, binds it to a document and rotates the view each frame. Nothing asks for another renderer type. The llvmpipe baseline owns an EGL context, but nothing lets the benchmark make that context current again. Until now nothing else touched GL, so that did not matter. Our OpenGL renderer makes its own contexts current between the baseline's calls. So as soon as both run in one loop, the baseline has to switch back explicitly before drawing. I'll give LlvmpipeContext a MakeCurrent that calls eglMakeCurrent on its display and context with no surfaces, and call it before the baseline view is built and before each baseline batch.

I'll extend SoftwareView rather than write a parallel class. All the setup is the same, so it takes a renderer type that defaults to kRendererSoftware and passes it to SetDesiredRendererType. That matches how RenderScene3D and the test ScopedDrawContext now pick a renderer. Teardown for the GL case probably needs DestroyContextsAwaitingDestruction after the context is disposed, so GL contexts don't pile up across benchmark runs. That call should be harmless for software, but I should check it is. The view also needs a path for cached models. A CachedFrame method turns the view, sets the pane, calls RenderStart with the HSV flag, and draws the VertexObject. When the HSV pass is wanted, it times only ConvertFrameBufferHSVtoRGBandPrepareToDrawEverythingElse, with glFinish on both sides so queued work doesn't leak into or out of that number. It also exposes Context() so the benchmark can reach the MDrawContext.

The main edge case is a machine where our renderer never gets an OpenGL context. The desired type may quietly fall back, and timing the fallback would be misleading. So the benchmark draws one frame first, then checks GetRendererType against kRendererOffscreen and that the baseline is complete. If either fails, it skips with a message that says which side failed. The llvmpipe error check comes first, as in the other benchmarks.

To compare arrays with buffers, I cache two models from the same grid mesh. I set ctx->vbosUsable to 0 before caching the first and to 1 before the second. I set the same flag before the arrays and buffers loops, because the draw path probably reads it at draw time as well as at cache time. The HSV loop runs on the buffer model and only adds its pass time. The outer per-iteration time of that loop is not counted in the other totals. Any undrawn frame stops the loops and skips with "frame not drawn".

The counters follow the existing style, the timings per frame over the total frame count. They are our ms_frame, the llvmpipe ms_frame, their ratio, the arrays and buffers timings and their ratio, the HSV pass time, and triangle throughput for ours, buffers and llvmpipe. The label adds "4x MSAA" when multisampled, plus the threads label and the llvmpipe renderer string. Both models release their memory at the end. The benchmark is registered with Arg(0) and Arg(1) in milliseconds. The header comment gains a sentence saying our OpenGL renderer runs against the same loop, and VertexObject.h is included.

This change depends on other work going in with it. CreateTexture and DisposeTexture have to handle GL, and RenderStart and RenderEnd have to dispatch to the GL frame code through IsOpenGL. This benchmark adds no test of its own. What should hold is that a machine without EGL reports a skip, not a crash, and that the software benchmarks keep their numbers, since the default renderer argument leaves their path as it was.